Inflating gzip or zlib data that comes from outside has no cap on the output. A few megabytes of input can claim gigabytes and exhaust memory. simplegzipInflate should refuse a stream that would inflate past a size limit. Callers should be able to choose that limit and get a sensible default.

Today simplegzipInflate in this header takes only the bytes. The implementation returns an empty buffer for empty input and otherwise hands off to kit::gzip::inflate. That function grows its output without bound, so a highly compressible stream can make it allocate as much as the stream claims. The cap belongs in kit::gzip::inflate, which is being given a limit parameter defaulting to kit::gzip::kDefaultInflateLimit. Here I only thread the same parameter through, using that constant as the default. Existing callers keep compiling, and the limit is defined once rather than a second time in the data layer. That is why the header now includes kit/io/gzip.h. The doc comment should add "would inflate to more than limit bytes" to the nullopt cases. The empty-input shortcut still returns an empty buffer whatever the limit is.

The definition only has to forward limit. For tests, the existing round-trip test should also check that inflating with original.size() - 1 fails. The kit-level tests should pin down the exact boundary: a limit equal to the output succeeds, and one byte less fails.